Waveform time grid lines sometimes land one pixel short of where they belong. For example, 1024 samples at 1.2 ksps in a 624-pixel-wide bitmap puts the quarter, half and three-quarter lines off by one. They should fall exactly on those pixels, computed the way the time axis defines the divisions.

Right now WaveTimeLineXs computes the slice waveTimeMs / kWaveTimeDivisions once, multiplies it by i for each line, then scales width * t / waveTimeMs and truncates with TruncToPixel. In float, i * (span / 20) can come out a hair under i * span / 20. After it is divided back by the span and truncated, a line meant for 156 can land on 155. The time axis defines each division as i times the span, then divided by 20, so the grid should round the same way.

The fix is to form i * waveTimeMs before dividing by kWaveTimeDivisions and drop the precomputed slice. The guard against a non-positive span stays. The test should use span = (1000/1200) * 1024 with width 624 and expect 19 lines, with indices 4, 9 and 14 at 156, 312 and 468.